In the fixed-width layout, a value, NULL text or number text that is longer than its field gets cut to the width with no warning, so the unload quietly writes wrong data. The run should stop at the first row that has such a cut and report the column and its width, as it does for a failed write.

Today EmitFixed takes min(length, width) and pads the rest, and the NULL branch of EncodeLayoutField does the same with null_length against the display width. The cut is silent, and FieldEncoder keeps no state between fields, so the unload loop can't tell that a row lost bytes. I'll give the encoder a cut count plus the first cut's column name and width. The quick and general paths must both record it in every place they currently clamp: EmitFixed, the NULL text, and the converted number text. The count is done in a cold, out-of-line helper, so the common no-cut case costs one comparison. EmitFixed then needs the encoder and column rather than only the buffer. InitFieldEncoder has to reset the new fields.

After each AssembleRow, the loop checks the count. If it is nonzero, it formats the longer-than-fixed-width message and stops the run as a failed write. I keep this check outside the encoder so the encoder doesn't have to reach the session. Tests should pin down the count, the first column name and the width when several fields are cut. They should also check a cut number at both a small and a large buffer capacity, so that each path is covered. The layout test that runs at every buffer size should check that every cut is counted.